When a page's title start tag runs over META tags that declare a charset, rewriting the title should keep every such declaration, in the order the page load meets them. Today that is probably not so. Losing or reordering one can change how the saved page is decoded.

Today `Cuts` builds one `Cut` per title stretch, with at most one replacement index. Whatever survives the cut is added to a single string. First comes the ">" kept when `ClosesATag(from)` holds, then the result of `CharsetDeclaredWithin(from, to)`. Its comment speaks of the one META tag "that the load read the page's charset from", so a title holding two declarations probably keeps only one. Even when text is kept, its position comes from the order of appends, not from where each tag sits. Once stretches from titles and from marked tags run together, the kept pieces can end up in the wrong order.

I want each kept text to carry the offset of the tag it belongs to. So a stretch has start, end and a list of (at, text) pieces. `AddCharsetsWithin` reports every declaration with its position, and the merge step can sort the pieces by text order. Joining strings in place would not give that order across adjacent stretches, which is why I am not doing it. The merge that turns stretches into cuts and replacements still needs to be written. It should also be checked for the `head.startTag` split case, where a stretch has no pieces. The test should pin down two declarations inside one title. The first is an http-equiv tag with a bare charset attribute, and it must come out as `<meta charset="ISO88591">`. The second, `<meta charset="gb18030"`, has no closing '>'. Both must stay, in that order, after the new title.